Callers of the checkbox have no way to ask how wide it must be to show its whole caption next to the picture. They want that width, in the current font and at the current height, so forms can size checkboxes without clipping the caption or guessing a margin.

In paintEvent the vertical gap around the picture is computed inline as half the difference between the widget's height and the HookSet picture's height. That gap centres the picture vertically and, for a left-hand box, also sets its left offset. Any width calculation has to use the same value, or the reported fit width drifts from what gets painted. So I am moving that expression into a private PictureMargin helper and having paintEvent call it. That is better than duplicating the formula in a second place.

The public CaptionFitWidth then sums the picture width, twice the margin, and the caption's text width measured with TextWidth in the current font. Because the margin depends on height(), the result changes when the box is resized. The header needs the declaration and a comment saying this. A test should check that the width grows with a longer caption, a larger font and a greater height. It should also check that painting the picture is unchanged.